The disk-backed file handle in the media host reads ahead into a buffer, but nothing checks that this buffering is invisible to callers. Long runs of seeks and reads could return the wrong bytes, report the wrong position or set the wrong end-of-file flag, and no test would notice. Examples are a read that straddles the buffer's end, a read larger than the whole buffer, a relative seek, or a seek past the end. I want a test showing that a disk file gives exactly what the in-memory file gives for the same content under any mix of seeks and reads of any size.

The host already has a test that drives the file callbacks over a stdio-backed file and a memory file and checks that they agree. That test probably runs a short scripted sequence. Read-ahead only goes wrong in combinations a short script rarely reaches. A seek can land inside or outside the buffered window. A read can start in the buffer and run past its end. A read of at least a whole buffer may take a different path. A SEEK_CUR has to be taken from the logical position, not from where the underlying file handle has advanced to. Writing each of these as a separate case would be long and would still miss interactions.

So I'll write a differential test. The memory file is the oracle, the disk file is the subject, and both get identical operations chosen by a small seeded linear congruential generator. The sequence is then deterministic and a failure can be reproduced. SCOPED_TRACE with the operation index shows where it diverged. The file is 300 KiB plus 77 bytes, so its end does not line up with any buffer boundary. Each byte is derived from a multiplicative hash of its index, so reading from a shifted offset yields different data and is caught by memcmp.

Each iteration does one of three kinds of operation. The first is a seek with a random whence. SEEK_SET can land up to 5000 bytes past the end. SEEK_CUR moves by up to about 70000 either way, which can go before the start. SEEK_END uses a negative offset that can reach before the start. I compare the fseek return values directly, so both files must also fail in the same places. The second is a single read at least mediahost::kFileBufferBytes long and smaller than the 200 KiB scratch buffers. The third is a run of one to eight reads, alternating between a few bytes and up to about 20000 bytes, to exercise refills and partial reads. After every operation I compare ftell and feof. Seeks past the end, reads that hit end of file, and a later seek that should clear the flag are then all checked.

I take the buffer size from the host's own buffer-size value rather than a literal, so the "whole buffer or more" case stays meaningful if the size changes. I also need to check that the host exposes it in the mediahost namespace.

At the end both handles must close with 0. The memory file is removed so it doesn't leak into other tests, and the host must have recorded no violations. If the test exposes a disagreement, the fix belongs in the disk file's buffering, not in the test.